Every Dystal test file declares its own copy of the sensor handle deleter and the Distances alias, and some also copy the reading and config helpers. When these copies drift, the tests stop agreeing on how readings are taken and checked. Each of these helpers should be defined once and shared by all the Dystal tests.

This test file, which drives the Dystal over a simulated CAN bus and checks HAL time stamps, declares its own SensorDeleter, which calls c_Dystal_destroy, a unique_ptr alias Sensor built on it, and its own Distances alias as a vector of int16_t. The other Dystal test files declare the same things, along with readingOf, configOf, firstDistances, describe and expectInvalid. I am gathering all of these into a shared DystalReadings header under halvern::test::dystal. Each file then imports only what it uses. Here that is Sensor and Distances.

I am not putting an alias to the generic OwnedHandle template in this file, the way the Iridel files do. Pointing at the dystal namespace keeps a single owner of Sensor for every Dystal test. The type should stay the same, so each Sensor still calls c_Dystal_destroy when it goes out of scope. One thing to check is that the readingOf default count of DYSTAL_MAX_DISTANCES, which the USB file relied on, still works in the shared version. No new test is needed. The existing CAN, timing and USB suites must still build and pass unchanged.